This small window program keeps its own copies of the editor's screen size, colour depth for a new area, and board position and tile size. If the editor's layout changes, this program quietly drifts and fills cells in the wrong places. It should always open the same window and board as the editor, from one source of truth.

Today the file defines its own constants: screen_width 640, screen_height 480, a depth of 16 commented as "a new area's", board_left 280, board_top 10, tile_size 35 and board_cells 10. open_window uses them for the colour depth and the graphics mode. fill_cell_under_mouse uses them to ignore clicks outside the board, by testing x and y against board_cells * tile_size, and to snap a click to its cell. None of this is tied to the editor, so the two can disagree without any error. The same cleanup is under way elsewhere: saving and PNG writing now share one file-replacing routine, and tile_picture is now declared in the editor's header for other users.

I mean to drop the local copies and include editor/editor.h instead. The depth becomes the editor's new_area_depth, and the bounds test uses the editor's board_size, which is probably the board's width in pixels, the same value as cells times tile size. That is worth checking in the header. Only left_button stays local. The bounds stay half-open: x >= board_size and y >= board_size are rejected. A test should check that the window matches the editor's size and depth, that a click in the last cell fills it, and that a click one pixel past the right or bottom edge does nothing.